The RAM-fit warning that appears when a model file is added to the models screen has no review sheet. Its wording is moving from "your Mac" and "macOS" to neutral terms such as "your computer" and "The system". Nobody can see how the three cases look on the screen: the tight fit, the "free up RAM" case, and the "bigger than your RAM" case. We want a captured sheet for each case, so that the dialog's text and layout can be checked along with the other models-screen sheets.

Today `modelsSheets()` captures the copy-progress overlay and the auto and manual edit forms, but not the confirmation that the fit check raises on import. Reaching that dialog needs two things. The first is a real file whose size the import path can read. The second is a controlled view of free and total RAM, because the outcome depends entirely on those two numbers compared with the required size.

I'll write a helper that creates a model-named file in a `QTemporaryDir`. I'll size the file to 10,000 MB with `QFile::resize` so that it stays sparse and nothing close to that much gets written. If opening or resizing fails, the helper returns an empty image instead of a misleading capture. Because the file has no GGUF header, the estimate should come to 13,180 MB. That is more predictable than building a real header. Memory comes from a `SystemFacts` value held by `SystemFacts::Override` for the length of the capture. Then a `ScreenRig` adds the file through its import and I capture the screen.

Three memory pairs cover the branches. Free at 14000 against a need of 13180 is probably the tight case, and that gives the "12.9 GB needed, 13.7 GB free" caption. 8000 free out of 16384 total means it fits once RAM is freed. 8192 total times 1.1 stays under 13180, so that is "bigger". This file needs `<QFile>`, and I should confirm that `QTemporaryDir` is already pulled in. A check worth having is that each sheet is non-null and that the dialog's title matches its branch.